In the Kodak tree test, the comment above the multiplier cases names the wrong group. It says the second group rescales from 1 to 63, but that happens in the third group, for colour 0. Fix the comment so readers can see which step covers the 10-bit shift.

The DC50 and DC40 cases each step through three multiplier groups: {16, 16, 16}, then {1, 40, 7}, then {63, 63, 12}. The second group is where colour 0 drops from 16 to 1. The third group is where it rescales from 1 to 63, and that is the step the comment ties to the 10-bit shift. The comment credits the second group, which sends anyone checking coverage to the wrong row. It also says "the scale takes the 10-bit shift", which blurs whether it means the value or the rescaling step.

I'll correct only the comment. It will name the third group, say it is colour 0, and say the rescaling takes its 10-bit shift. I won't reorder or change the data, because both cases share these values and the test's coverage depends on them. Behaviour doesn't change, so no new test assertion is needed. In the same pass I'm making a similar wording fix in the Foveon test's comment, so it names the pass limits and both ends of the step curves.